The flow-units calculator keeps its conversion arithmetic, unit choice, OK-enable rule and number formatting all inside the Qt dialog class. The only way to test them is through a live window, by clicking radios and typing text. The same holds for the fluid-properties dialog. I want the calculator's behaviour held in a plain object that tests can drive without widgets. The dialog should become a thin window over it, and callers should still be able to preset the flow in m3/s and read it back after OK.

Today CFlowUnitsCalcDlg carries public state: unit, perUnitFlow, enteredFlow and flowRate, plus the kUnitsPerCubicMetrePerSecond table. It also has a private SetFlow that zeroes a flow which is not finite in every unit, and an F3 helper that prints "%.3f". OnInitDialog, OnUnit and OnConvert each mix that arithmetic with widget updates and with their own OkButton enabling, and OnSetfocusValue does its own OkButton enabling too. The test file reaches into perUnitFlow, enteredFlow and unit to check conversions, and it even copies the fluid dialog's grid formula. That is the symptom: the rules live in the window.

I'll move all of it into a CFlowUnitsModel, held by value. The model gets Open, ChooseUnit (which returns false for an index outside 0..3), Convert (which returns false when the result is not finite, so the dialog rewrites the value field), EditValue, an okEnabled flag, and ValueText and ResultText as u16 strings. The dialog exposes it through Model(), both const and non-const, rather than mirroring fields. That keeps the state in one place. A new private ShowValue sets the value text and the OK state together. CFluidParmsDlg gets the same treatment with CFluidPropertiesModel. The reset rules still have to hold: OK is disabled on open, on a change of unit, and on focus into the value field, and it is enabled only after a conversion.

The callers in CGravityFlowPage must switch to dlg.Model().flowRate and Model().viscosity, and the dialog tests must set and read through Model(). Other callers of these dialogs probably need the same edit and still need a look. The arithmetic cases the dialog tests used to hold (comma decimals, "nan", 1e308, 1e306 overflowing in l/h) belong in the models' own tests. The dialog tests keep only texts, the radios and the OK state as a user works them.